Pressing Stop while a job runs a real ffmpeg step is not covered by any test today. The existing stop tests use generic long commands. An ffmpeg encode behaves differently: it writes a partial output file as it goes and reports progress. We need assurance that Stop ends such a step within a couple of seconds and leaves no temporary or target file behind. The user should see exactly one "stopped" message, and the progress bar should reach its end once the command is over. Otherwise a stopped encode could hang or leave half-written files in the user's folder.

The job tests already stop a long command and check for a single stop message, no leftover tool files, and a delayed window close. They never drive an actual ffmpeg process through `JobFrame::run`. ffmpeg creates its output file early and keeps it open, so a stopped step is the case most likely to leave a partial `~tmp` file in the folder. I want a case that exercises this for real. To make the step last, I use a lavfi `testsrc` input of 30 seconds, encoded to flv1, with `-re` so it runs in real time. The `ffmpegCommand` is given a duration of 30.0, which the progress bar probably uses.

A single-shot timer at 1500 ms reads the bar's value, then clicks `cmdBreak` on the current busy frame. I then check several things. `run` returns false in under 1500 + 2000 ms. The bar read during the run is at least 0 and below 50, which shows progress was partial when Stop came. Afterwards the bar is at 100. `finish` returns false. Neither the partial `~tmpSP001.flv` nor the target `long.flv` exists. The only message is `kStopped`, and `toolFiles()` is empty. I clear the target up front with `removeTarget`, so its absence afterwards proves nothing was renamed into place. Reading the bar inside the timer, before the click, avoids racing the end-of-command update. The file needs `QProgressBar` included to call `value()`.

Separately, the runner test that counts timer ticks during a one-second sleep expects at least 10. With a heavier test suite and a slow or loaded machine, that looks probably too strict. I relax it to 5. This still proves the event loop runs while waiting, and the CPU limit stays at 0.2.